The window benchmarks no longer match the program. The record, the computed response and the chosen graph now belong to a session, and graphs are picked by their number in the catalogue. The benchmarks still fill the global record state and name the graph by its drawing routine. They need to build their record, load it the way the program does, and pick the forces graph by number. The timed loop must still compute the response on every pass, so the measured time reflects real work as the window does it.

Today the benchmark helper `carica_record` writes straight into the global state. It calls `unit_ondalia.crea_serie()`, passes the record to `metti_registrazione` and sets `unit_ondalia.file_accelerogramma`. The graph fixture calls `calcola_moto(parametri{...})` with no session and sets `Grafaria.disegno = disegno_del_grafico(grafico_forze)` and `Grafaria.pagina = 1`. None of this fits the session model the rest of the code now uses. The main window loads through `carica`, which calls `carica_registrazione(sessione_, ...)`, and the graph tests choose a graph with `scegli_grafico(sessione_prova, *grafico_numero(n))`. So the helper should just build and return a `registrazione` with its origin file set, and each benchmark should decide where that record goes.

For `calcola_nella_finestra` I build the record once, outside the loop. The catch is that the session keeps a response until its record changes. If I load once and then loop on `calcola_moto`, every pass after the first probably measures a cached result. So each iteration calls `finestra.carica(r)` before `calcola_moto`. That puts a record copy and load inside the timed region, but loading goes through `registrazione_cambiata`, which is part of what the window really does before computing. I also rename the row loop variable from `r` to `riga`, since `r` is now the record. The `StringGrid1` setup and the two sizes, 4998 and 42000, stay as they are.

For `finestra_grafico` I give the fixture its own `sessione s`, declared before `TForm8 finestra` so it outlives the window. The constructor loads `record()` into it, runs `calcola_moto(s, ...)` and picks graph 3, which the graph tests treat as the forces graph. I dereference `grafico_numero(3)` directly, as the tests do. Whether the window then reads the graph chosen in `s`, or needs more wiring, still needs a look. A check worth keeping is that this fixture draws the same forces page it did before.